The relative-jump diagnostic for `jr` says only that the Convert menu can turn relative jumps into absolute ones. It says nothing of the `--jr-as-jump` command-line option, so command-line users get no hint of their own fix. The message should name both routes to an absolute jump.

The `relative-jump` reason text appears twice in the reason tables. Once it is keyed to rule 59 in `kRuleReasons`, and once to the word `jr` in `kWordReasons`. Both copies mention only the Convert menu. That is a GUI path, but the same diagnostic probably also reaches people who run the converter from the command line, where `--jr-as-jump` is the relevant switch. I am rewording the text to "the Convert menu or --jr-as-jump can make it an absolute jump". I am not adding a second, CLI-specific message, because the reason tag `relative-jump` and its single text are shared. Splitting by front end would mean threading context into the lookup. Both table entries must stay identical, or the line annotation could differ depending on whether the rule or the word lookup matched.

The window test in `WindowTest` checks the exact annotation for line 4 of its sample (`jr`), so its expected string has to change to match. Lines 1–3 keep their expectations. The test should keep asserting the full text with the `[relative-jump]` suffix so a drift between the two tables is caught. Other tests or docs quoting the old wording still need a look.